Runs that give the SACRAMENTO card are refused at start-up with "not supported by this version", even when the project has channels. Now that the Sacramento basin can be run, those runs should be accepted. The refusal should stay only when no channels exist to take the basin's outflow.

Today the unsupported_inputs table refuses SACRAMENTO whenever ms.subsurface.sacramento is non-zero, and its text says only "Sacramento soil-moisture accounting". That made sense while sacramento_step and read_sacramento_input were empty stubs. The stubs are going away. Channel routing is to take the basin's inflow through sacramento_channel_inflow, which adds it to the channel nodes of the grid-stream table. Channel routing only runs with explicit channels, so without them the basin's outflow has nowhere to go and its water would drop out of the budget. I narrow the predicate to sacramento != 0 && chan_explic == 0 rather than dropping the entry. I also add a short note that the outflow goes to the channel nodes.

The message becomes "Sacramento soil-moisture accounting without channels to take its outflow". The two tests that compare the exact refusal string need the new wording. The small-case test feeds only "SACRAMENTO sac.txt" and no channels, so it should still be refused. A test should also check that SACRAMENTO together with channels is accepted. The soak-test comment that calls SACRAMENTO "refused" also needs updating.